The File menu lets me load, save, save as, set printer properties and quit. It has no way to produce the design report of the engine currently on screen as a PDF. I want a menu entry that writes that report to a file I name, so I can archive or share a design without re-entering it elsewhere.

MenüsBauen builds the menus from a table of entries. Each entry has a parent menu, an object name, a number that is probably a text/resource ID, and two flags. A series of verbinde calls then ties each object name to its click handler. The File menu runs M_Laden, M_Speichern, M_Speichernunter, M_Druckereigenschaften, M_Beenden. So the new command needs a table row and a matching verbinde line. I place it after "save as" and before printer properties, since it is another way of writing the current design out. I give it ID 1700 and copy the flag pattern of M_Speichernunter (false, true). I still need to check what those flags do and that 1700 resolves to a caption.

The handler M_Bericht_Click is declared in the header as void, unlike the bool save handlers, because nothing downstream waits on whether a report was written. Its body, which asks for a PDF path and renders the report, lives elsewhere and still needs writing. A test should confirm that the menu action exists under M_Datei with object name "M_Bericht" and that triggering it reaches M_Bericht_Click. It should also check that cancelling the file dialog writes nothing.